The smart-scan unit tests are due for tidying. The header they include is moving to a new location, so the include path has to follow it. The query-parsing cases in this file also overlap with a new shared table that checks every bridge output parser in one place, so they belong there rather than here. The rating table is hard to read and hard to extend: each case is a row of positional booleans and numbers, and a failing case prints as raw bytes instead of its name. The tests should say what each case means and report failures by name.

This test file currently includes "scan/smart_scan.h". It holds two parameterized suites beyond the packages-to-rate test. The first is QueryParsing. It drives parse_overlay_query, parse_boot_query and parse_admin_query through a QueryParser pointer and compares the results against a Names set. The second is Rating. Each RatingCase there spells out name, package, four booleans (admin, overlay, boot, blocked), a score, a RiskLevel and a reasons list, all positionally. The header has moved to "apps/smart_scan.h", so the include has to follow it.

The query parsers now live in the bridge namespace, in a parsers header. A new table-driven test checks every bridge parser there, including overlay, boot and admin, with cases cut down to the line rule each one applies. Keeping a second copy of those cases here would only duplicate that test. It would also tie this file to names that no longer belong to the smart-scan header, such as QueryParser and Names at file scope. So I drop the QueryParsing suite entirely instead of repointing it at bridge::parse_*. Before relying on that, I still want to check that the shared table has equivalent cases: blank lines skipped and duplicates collapsed for overlay, the text before the first slash for boot, and empty or slash-led ComponentInfo yielding nothing for admin.

For Rating, positional initialization is what makes the table hard to read. Reading a row like true, false, true, true, 0 means counting fields. I give RatingCase default member initializers instead:
- package "com.x"
- all flags false
- score 0
- risk RiskLevel::SAFE
- reasons empty

Each case then uses designated initializers and states only what differs from the defaults. That shrinks "Nothing" to just a name, and "BlockedButNoReceiver" to a name plus blocked. Designated initializers need C++20 and must follow declaration order. The field order name, package, admin, overlay, boot, blocked, score, risk, reasons stays as it is, and every case has to list fields in that order or it won't compile. I'm assuming the project already builds as C++20; that still needs a look at the build settings.

Each expected value must carry over exactly. Everything is score 14, HIGH, with four reasons. AdminAlone is 5, HIGH. OverlayAlone is 4, HIGH. BootAlone is 2, SUSPICIOUS. NameAlone uses "com.x.booster" and is 3, SUSPICIOUS. BootAndName is 5, HIGH. BlockedBootReceiver leaves score 0 and SAFE to the defaults, with the single "Auto-start previously disabled ✓" reason. The cases that used "com.x" now rely on the default package, so the test behaves as before.

I also add a PrintTo overload for RatingCase that prints only the case name. The struct holds a QStringList, so gtest would otherwise dump the parameter as bytes on failure. The name generator already uses info.param.name, so test names stay the same. The new parser test uses the same PrintTo pattern, which keeps the two consistent.

What the suite must still pin down is the weighting in rule order: admin, overlay, boot, name pattern. It must also check the score-to-risk thresholds those cases imply, and that a blocked boot receiver zeroes the boot contribution while adding its own reason. A blocked flag without a boot receiver should add nothing. The packages-to-rate test and the RiskLevel test further down stay as they are apart from the include.